When the command palette opens over a text input, such as the commit box, the input keeps its caret and focus while the palette takes the typing. Closing the palette does not clearly return focus to where it was. After the palette runs an action, a key press meant for the window, like "3" to switch screens, can end up as text in the input. Wanted: the input shows no caret while the palette is open. Cancelling the palette gives the focus and caret back. After an action, the focused region keeps its focus, but keys drive the window until the user enters the input again.

Today the app tracks focus in two separate fields: `focused_input_`, a FocusedInput, and `focused_card_`, an optional RefsCard. `focus_input` sets the input, drops the card and sets each TextInput's focus flag. `focus_card` clears the focus first, then records the card. Nothing answers the palette opening or closing. Whatever input had focus still holds its flag under the palette, and still holds it afterwards.

The problem comes from treating "has focus" and "takes typing" as the same thing. After the palette runs an action, the user wants the commit box, or whatever region it was, to stay the focused place. Enter or a click should go back into it naturally. The next keystroke should still reach the window's key handling, not the input. One enum per kind of target cannot say "focused but not typing". So I am replacing both fields with a single FocusRegion `focus_` plus a `typing_` flag. Inputs and cards become region kinds, with `input_of`, `region_of` and `card_of` mapping between them. The old accessors `focused_input()`, `focus_input`, `focused_card()`, `focus_card` and `clear_focus` become thin wrappers, so existing callers keep working. `focused_input()` answers None unless `typing_` is set. `focus_region` sets the region and turns typing on exactly when the region is an input. A private `set_typing` owns the TextInput focus flags, so the flags always follow `focused_input()`.

For the palette, the Application hooks `palette_opened` and `palette_closed(PaletteClose)` are the right place. On open I remember whether typing was on, then turn it off, so no caret shows under the palette. On close I turn typing back on only if three things hold: the palette was cancelled, typing was on before, and the focused region is still an input. An action may have moved or dropped the focus, a screen switch for one, so that last check matters. I considered simply restoring typing on every close. That is exactly the bug: a key meant for the window becomes text.

Elsewhere, a keyboard-handling unit has to treat a focused input region without typing as "Enter goes back into the input". The other keys act on the window or on the screen's list. Focusing a non-input region such as Diff or CommitList must also work, so the arrow keys target it. `text_input_caret` probably already keys off the focused input, so it yields nothing while the palette is open.

Tests should pin down several things. With the palette open over the commit box, `focused_input()` is None and there is no caret. Closing by Escape or by a press outside keeps the CommitBox region and lets "!" append to the text. Closing by running an action keeps the CommitBox region, but "3" switches to Branches and leaves the text unchanged. A non-input region like Diff gets its focus back after an action. The held-Enter test changes too: after the action, the first Enter re-enters the commit input and makes no commit, and only the second Enter commits.